The spelling test page gives too little feedback. When an answer is wrong, it only states the correct spelling. It does not show where the learner's typing went wrong, so differences like a capital letter or a stray space are easy to miss. At the end of a test the message says "Check out your final score" and shows only a bare percentage, with no counts and no list of words to practise. The score box has no visible label. The results list tells right, wrong and skipped lines apart only by colour, which leaves out colour-blind and screen-reader users. The feedback should be clearer and accessible.

Right now a wrong answer produces three lines on the page: "Sorry wrong answer.", "The correct spelling is apple." and "Click NEXT or press Enter to continue." The score field shows a percentage such as "0.00 %" or "66.67 %". The end-of-test message is a fixed "End of test. Check out your final score." followed by "Click Start to redo test." In the results list, each line differs from the others only by its colour: dark green, red or dark blue.

For a wrong answer, the message should set the learner's answer beside the right word and mark the differing letters in brackets. For "Apple" that gives "You wrote:  [A]pple" and "Right:  [a]pple". A screen reader also needs a spoken form of that marking, because brackets read aloud are awkward. So the message field carries an accessible description that says things like "A" should be "a". The end summary should give the right, wrong and skipped counts, the score as "2 of 3 right (66.67 %)", and the words to practise. The score field switches to the "N of M right" form, which is plainer than a percentage. I keep the percentage inside the summary rather than dropping it. The score field also gets a visible "Score" label placed just before it.

For the results list, I could add text to each line, but that would change the line text, and other tests compare against it (item(0) is "Apple"). Setting Qt::AccessibleDescriptionRole, plus a tooltip, to "right", "wrong" or "skipped" leaves the visible text alone.

There are edge cases to handle. The accessible description has to be cleared once the message moves on. At the end of the test it should be empty, not the description from the last wrong word. The practise list should not repeat a word and should reset when a test starts. When nothing was missed, the summary says "none, well done!".

The page tests should pin down several things. First, the exact wrong-answer text with the marked lines. Second, that the description contains the "A" should be "a" phrase. Third, the "0 of 1 right" and "2 of 3 right" score texts. Fourth, the full summary text, including "Words to practise: pear.", and an empty description at the end. Fifth, the list's accessible descriptions in the order right, wrong, skipped. Sixth, that "Score" is among the page's labels. The session tests need matching updates as well, covering the marked answers for capital, trailing-space, leading-space and misspelt cases.